The window procedure should capture the mouse while either mouse button is held and release it on button-up. While the console is open, the up and down arrow keys should walk its command history; when it is closed, they should leave its input line alone. Today nothing pins this down, so a regression in mouse capture or history navigation could go unnoticed.

The window-keys tests already cover the 'N' and 'M' time-scale keys, and a frame-update test covers how input and cursor follow focus and the console. Nothing yet checks mouse capture or arrow-key history. I want one test on the WindowKeysTest fixture covering both, using the existing Send, Type and getConsole helpers. For the mouse, I loop over WM_LBUTTONDOWN and WM_RBUTTONDOWN and send each one's button-up, which is the next message value (down + 1). After the down, GetCapture() should be the window; after the up, it should be nullptr. Each check is tagged with the message so a failure names the button. If the window procedure doesn't capture and release this way yet, that needs adding.

For history, I open the console with WM_CHAR 0xBA, which the neighbouring tests probably use as the console toggle, and enter "first" and "second". Then up, up, down should show "second", "first", "second", so I pin both directions and the order. I then close the console and press up again. The line must stay "second", because arrows mean nothing to a closed console.